On the schematic windows, image blocks are painted after the wires and other line items, so a picture can cover the lines that run under or next to it. There is also no easy way to bring up one particular window on a real display, with signals in a realistic state, and see how it actually looks. I want wires to stay visible over image blocks. I also want to open any window by its code, optionally in another language and at a larger scale, and keep it on screen long enough to take a screenshot. Normal test runs must not be slowed down by this.

In drawLayout the view first paints every line item from lay.items. Only afterwards does it loop over lay.controls and call drawBlock for each visible Image control. A block's rectangle can therefore hide any wire that crosses it. The fix is to move the visible lambda and the image pass ahead of the items loop, so images become the background and lines are drawn on top. The later loop over all controls, which uses the same visible lambda, still runs after the lines, so I keep the lambda defined once, before both uses.

A change like this can only be judged by eye, so I also want a way to look at a window on a real screen. The test file already has the harness: MainWindow, SchematicHost, ActiveView and Click. So I add a test there rather than a separate tool. It reads DRIMO_LOOK_AT and skips when the value is 0 or unset, which keeps ordinary runs unaffected. DRIMO_LOOK_KIND sets ControlUnitKind and DRIMO_LOOK_LANGUAGE sets CurrentLanguage. DRIMO_LOOK_SCALE is clamped to at least 1 and is applied to both the main window and the active subwindow. To show all four wire colours, I mark every bus line as driven except RDBUS. I also put values into a few signal table entries and set kpIntaOut[1].

Reaching the target window means walking the navigation tree. The walk is depth-first from code 1. It clicks only blocks for which BlockActs holds, and it recurses on nav.ActiveWindowCode. To go back it double-clicks at (2,2), then flushes deferred deletes so that ActiveView returns the live view again. If the code can't be reached, QVERIFY fails, which is the one real assertion here. The 4000 ms wait is only there so someone can take a screenshot. The paint order itself has no automatic check and is confirmed by looking.